The main window cannot be driven from the keyboard between tabs. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should move to the next or previous tab wherever focus is. They should wrap at the ends and skip tabs hidden for this customer type. Separately, a notification that arrives while the opening advertisements are on screen starts a refresh inside the open window and can stack a second advertisement window. Notifications then should wait: one advertisement window at a time, and refreshes one after another, with several waiting notifications folded into a single follow-up refresh.

Today GeriBildirimAlQue guards refreshes with yenileniyor_ and yenilemeBekliyor_. When the content load finishes, though, it clears yenileniyor_ before calling AcilisReklamGoster, and that call is modal. A notification that comes in while that window is open runs GeriBildirimAlQue from the nested event loop. It finds the flag down and starts a fresh refresh, which can end in a second AcilisReklamGoster on top of the first. BaslangicYuklemesi never raises the flag at all, so the start-up load is not protected either. I will keep the flag raised through the advertisements and move the shared end of a refresh into one helper, yenilemeBitti. If nothing is waiting, it shows the advertisements and only then clears the flag. If something is waiting, it skips the advertisements and runs the next refresh, so the window appears once, after the last load. BaslangicYuklemesi sets the flag up front and ends through the same helper. Both Await calls also get the form as context, so the continuation is tied to the form.

For the tabs, I probably cannot rely on the tab widget's own Ctrl+Tab handling. That likely needs focus inside the tab widget, and it may not pass over hidden tabs. Window-level QShortcuts on the form work from any child. The stepping belongs on SayacliTabWidget as stepCurrent. It walks at most count() positions with a modulo that stays non-negative for a step of -1. It takes the first visible index and does nothing on an empty widget. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms, so I register both the Backtab and Tab forms with Ctrl+Shift.

The keyboard test sets the port to "1" so every page's load fails at once. It stubs message boxes and the connection pause through the hooks, and uses customer type 4 so the campaign tab is absent. It also hides the payment tab. Starting on the stock list, it checks forward and backward steps. It checks that the next tab after new items skips the hidden campaign tab and lands on announcements, and that Ctrl+PgUp from the first tab wraps to balances. The loads run on the global thread pool, so the test waits for its active count to reach zero before it removes the hooks. Otherwise a late worker might call a hook that is already gone.

The advertisement test extends the existing one. On the second offer, the ExecHook calls GeriBildirimAlQue twice and waits with qWait, so the event loop turns while the window counts as open. It tracks how many windows are open at once. The expected outcome is exactly three offers: the refresh, then one follow-up for both notifications. The count must stay at three after a further wait, and the most windows open at once must be one.

The display-name change in the message boxes rides along separately and does not touch this file.